The station's parts (run control, streaming, run list, set-up, status poll) reach the link, the operator and each other only through one catch-all wiring object that implements a host interface for each part. To learn what a part really depends on, you have to read that wiring. Shared run state, such as whether Start and Stop are enabled, is split between the station and run control. Each part should instead name, in its constructor, the siblings it uses, and a part lower in the order should report upward through signals. Station behaviour, keys, logging and timers must stay as they are.

Today the station keeps a private nested Wiring class, defined in its own .cpp file and owned through a unique_ptr. It implements narrow host interfaces such as RunControlHost, and each part is handed one of these. So RunStreaming ends a run by calling host_.StopRun() and checks host_.StartEnabled() and host_.Starting(). RunControl owns the start, stop and load/clear flags and forwards to the station through its host. On top of that, the station keeps a handful of loose fields the wiring touches: commandLog_, questionsOpen_ and keyPressed_. Every dependency between parts makes a detour through the station, which is why the graph is hard to see.

My plan is to make the doors a real member, StationDoors doors_{*this}, a friend of Station. The doors then own the command log and the count of open questions. SetCommandLog and QuestionOpen forward to them, and RunState reads doors_.QuestionOpen() to report an operator wait. The Start/Stop/LoadClear flags, the starting guard, run-once and the pressed key move into a small RunButtons object shared by run list, streaming and run control, so KeyPressed forwards to run_. The travel questions get their own object built on the doors.

Upward calls become signals. Streaming emits stopRequested before it raises the alarm, and set-up emits stopRequested and controllerInitialised. RunControl connects these to Stop and CheckZAxis in its constructor, and also relays buttons' changed as its own changed. I considered keeping an interface per part, only slimmer, but that would keep the station as a switchboard. Holding concrete siblings plus signals lets each constructor state the whole dependency. Manual control is the exception. It stays behind a host interface made by MakeStationManualHost, in the same way the barcode reader already has MakeStationBarcode, because it needs more of the station than any one sibling offers.

Order matters in two places. Members are built in declaration order, so doors_ has to come before anything that takes it. buttons_ and travel_ come next. list_ has to move ahead of poll_, because the poll now takes the run list. The constructor's initialiser list must follow the same order. manualHost_ sits before manual_, so the control is destroyed before its host. The second place is timing. InterruptRun's comment says the run must be over before the alarm lets events run. That only holds if stopRequested reaches Stop synchronously, which is the case with a direct connection between objects on the same thread. The Start guard also changes. It used to reset a bool by reference, and it now calls buttons.SetStarting(false) from a scope object, so every early return still clears it.

Other things have to follow. The removed set-enabled methods on RunControl become calls into the buttons. LoadPreferences compares against the ParkX(), ParkY() and EnaCorr() accessors instead of raw fields. The separate wiring source probably goes away, or shrinks to the manual host and barcode factories. The station's destructor clears the link's opened hook, which is set to forward reconnects to manual control.

Tests should pin down the following. A question on screen makes QuestionOpen true and RunState report an operator wait. The command log set on the station still sees every command. A Start pressed while starting is ignored, and the starting flag clears on every exit path. A streaming interruption stops the run before the alarm shows. A controller reset reaches streaming and reloads the set-up. KeyPressed still reflects the key run control tracks.